When the program is installed system-wide, its own folder takes no files, so the tables changed in the window are lost at close. Tables should be written to the user's data folder and found again at the next start. The first start should still pick up tables left in the current folder.

Right now TableStore::save writes the tables into folders_.programFolder() and load reads them from the working folder. For an installed copy the program folder is not writable. Folders therefore needs a third location, the user's data folder. QtFolders gets it from QStandardPaths::AppDataLocation. The choice of where to read and where to write moves into its own helper, tableFolders. The save path also has to create that folder first, because it does not exist before the first close. The test side changes with it. The TempFolders in the table-files test now only covers program and working folders, and it can no longer compile against the base class.

I am moving TempFolders into this shared testing header and giving it a userData path. That way every test that builds a store can use it. It only holds paths and never creates a folder. A test can then check that a run from the build leaves the data folder uncreated. I considered making it create its folders, like FakeFolders does. I decided against it, because then "does the data folder exist" could not be asserted. This file also needs to include the Folders header, since nothing here pulled it in before.